Writing the parameter page to the controller sends the eleven items one after another. Nothing is backed up first, the values are never read back, and once the bar and label go away the page does not show how the write ended. The write should be checked: back up before, read back and compare after. The page should keep a visible note of the last write's outcome, so the operator knows whether the controller really holds what was sent.

Today `run` plans the write from `pageValues()`. It disables the buttons and calls `sendAll`, which writes each step in turn and re-takes each value from the page at its turn. A `PortError` ends the write with a communication-failure message unless the link is shut down. No backup is taken before the write and no read-back happens after it, so a silent mismatch goes unnoticed. The bar and label are the only feedback. I want this page to go through the shared checked-write runner, the same one the correction panel moves to. That way backup, read-back, prompting and reporting live in one place instead of in a hand-rolled loop here. To build its options the page needs a `WriteContext`, so the constructor takes one and the window that builds this object has to pass it.

I add a `result` label to the controls. It is hidden when a write starts and set afterward from the outcome, marked good only when the end is `Verified`. The page still stays editable during the write, so `take` reads `writeValues()` per item. `pageValues` moves to the page as `writeValues`, and `sendAll` goes away. I use the `confirmed` and `allWritten` hooks for progress and the done hold. Tests should pin down several things: an invalid value mid-write stops the write and reports the items already written; a port failure is reported; a read-back mismatch shows a non-verified note; and a clean run shows verified.